The reported playback position runs behind what is actually heard when audio goes through the PulseAudio sound server. Today every output is assumed to hold a whole device buffer ahead of a callback. The assumed latency should match each output, so the position tracks the audible sound.

Right now openOutput sets queuedUs from queuedBehindCallbackUs(obtained). That is the duration of the obtained buffer (samples at freq), or 0 when freq is not positive. It assumes that a buffer handed over at a callback waits behind one full buffer still in the device. That holds for outputs that play one buffer while the next one waits, such as alsa, disk and dummy. The PulseAudio output behaves differently: it asks as soon as it has room for half a buffer, so only half a buffer is queued. With pulseaudio we therefore overstate latency by half a buffer. The obtained spec carries no driver information, so the decision has to key on SDL_AudioDriverName.

I'll drop the spec-based helper and add queuedAtCallbackUs(driver, bufferUs) in the platform header. It returns half of bufferUs for "pulseaudio" and the whole buffer for every other driver. The driver name buffer is initialised to empty, so a driver whose name SDL does not report falls back to the whole buffer. The DeviceBuffer test should check that nothing is heard until just before the expected moment: 23219 µs for pulseaudio and 46439 µs for alsa, disk and dummy, with a 2048-frame buffer at 44100 Hz. It should also check that the position has advanced 10 ms after that moment.